Unpacking a zip today writes each file into the destination as it goes. When a later member fails (a bad checksum, more data than its header declares, a file sitting where a folder must go or the reverse), the earlier members have already replaced files, and the folder ends up half-updated. Extraction should be all or nothing: either every file lands whole, or the folder stays exactly as it was. An archive whose files add up to more than a settable total should also be refused before anything is written.

Right now Extract walks the archive and calls extractEntry per member with its index, name and target. Each file is written whole or not at all, but the run as a whole is not atomic. A failure on the second member leaves the first member's replacement in place. There is also no bound on how much an archive may write in total, so a member that claims little and holds a lot, or simply many large members, can fill the disk. I plan to split the work into steps. collectEntries gathers every member into an Entry list up front, validates names as it already does, and sums declared sizes into a total checked against m_maxTotal. The default is 1 GiB, and setMaximumTotalSize lets callers change it. extractEntry then writes each Entry into a staging folder inside the destination, so moves stay on one volume. applyMode is split out so permissions are set per target. Only when every entry succeeds does moveIntoPlace move them into position.

Staging inside the destination is better than a temp folder elsewhere, because renames across filesystems would not be atomic. Conflicts between a staged file and an existing folder, or a staged folder path crossing an existing file, must be caught before anything moves. Failures must clean up staging. Tests should cover a bad CRC in the second member, a member holding more than it declares, a total over a lowered cap, and both file/folder blocker cases. Each should leave keep.txt reading "old" and the folder listing unchanged.